When an HTTP upload replaces an existing file, the account charged for the old file is credited only when the domain's quota is on. With the quota off, the old bytes still count, so usage grows with every overwrite. HTTP delete also credits nobody with the quota off, unlike FTP DELE. Replacing a file should credit the same account a delete credits, under one rule.

Today ReadUploadBody credits the replaced size only when domain.GetQuotaEnabled() is true. It does so by taking shell::OwnerTagOf(target) and looping over GetUserNames() with SameText to find a matching user. With the quota off it does nothing, so the old file keeps counting for whoever it was charged to. DeleteWebFile works out an owner (the acting account when the quota is off) but then credits only when the quota is on. FTP DELE already credits c->UserName in that case. So the three paths disagree.

I want one rule that all of them share: the owner-tagged user when the quota is on, the actor when it is off, and "" when there is nobody. I will put it in a shared shell helper with a small per-server wrapper, ChargedAccount, and call it from the upload path and from DeleteWebFile. I am not copying the loop again. I will also require replaced > 0, since a zero or negative size credits nothing. Tests should cover three cases: overwriting with the quota off lowers the uploader's usage; overwriting with the quota on credits the tagged owner; a tag naming no user credits nobody. The header comment on uploads needs a line saying this.